Every screen test repeats the same setup by hand: it calls the interface preparation in initTestCase, or in whichever slot comes first, and ends with QTEST_MAIN. It is easy to forget or to put in the wrong place. The screen tests should get the interface ready in one shared way so that no test has to remember to do it.

Right now this dictionary-editor test, and every other screen test, includes ui/interface.h. Each one calls preparer_interface() itself, usually in initTestCase, although some call it at the end of initTestCase or at the top of the single test slot. Then each ends with QTEST_MAIN. Because the call sits in a different place in each file, a new test can leave it out or call it too late. I will move the setup into a shared test header, application_essai.h, behind a QUOBREL_TEST_ECRAN macro that takes the place of QTEST_MAIN. Every screen test then prepares the interface in the same way, before any slot runs.

In this file initTestCase does nothing except that call, so the whole slot goes. The other tests whose initTestCase does more keep the rest of it and only drop the call. The end-to-end dictionary test also uses copier_dossier, and that helper probably belongs in appli_demo.h now rather than in a local copy; I need to check that. The existing tests already exercise the setup: any test that opens a window will show whether the macro really prepared the interface before its slots ran.